Each enumeration class is described twice. Its constructor call gives the name, docstring and member values, and a separate declaration gives the name and the member descriptions for the stubs. The two copies can drift apart, so a renamed or added member can end up in the runtime class and not in the stub, or the other way round. Each enumeration should be described once, and both the runtime class and the stub should be built from that one description.

Right now the Enumeration constructor takes a name, a docstring and a std::vector of EnumMember (name and value). Next to that, each enum source file has a constinit decl::Class that holds the name and per-member docs, and decl::Listed uses it for the stub. Values sit only in the runtime copy and descriptions only in the declaration. I'll give decl::Member an int8_t value and set the doc that decl::Class already has, so one constexpr declaration carries everything. Enumeration then takes a const decl::Class& in an explicit constructor. Keeping the vector constructor beside it would only let the duplication come back.

For that, the header has to include declarations.hpp instead of pyobject.hpp. declarations.hpp now includes pyobject.hpp itself, and it needs Param, Args and the slot types anyway. Each enum file moves its declaration above the accessor. The `def()` comment should say "stub generator". A test should check that member values, the repr such as "LumoSocketType.Reliable", the class docstring and the stub all match the single declaration, including the negative value -1 for PasswordMismatch.